An NF-e text made of thousands of repeated documents, or one document holding millions of empty det items, is loaded into memory in full. Each item or document costs kilobytes, so a hostile or broken file can exhaust memory. Such texts should be refused past a sensible limit, with a clear error naming that limit.

Today TNotasFiscais::separaELe loops over the text, cutting at each closing NFe tag and reading every document with no ceiling. TNFeR::lerItens likewise loops while the item section still contains another det element, filling NFe.Det for each one. Both counts are set only by the input. The layout admits 990 items, so a cap of 10000 leaves ample room for real files. I'll expose the limits as public constants, TNotasFiscais::MaxDocumentos and TNFeR::MaxItens, so tests and messages use the same number. I'll count inside each loop and throw ELumexo with a message that states the limit. That fits how reading errors already surface, and the item reader needs the error header included.

The check has to sit before any work on the offending element, so nothing beyond the limit is read. That way the refusal arrives early rather than after allocation. In separaELe I increment before cutting the document. In lerItens I test k against the limit before setting the reader's part. The tests should pin both sides of the bound. MaxDocumentos + 1 minimal documents must fail with "mais de 10000 documentos". MaxItens + 1 empty items must fail with "mais de 10000 itens", while exactly MaxItens must still load cleanly. The existing 2000-document case must still load.